The recording test host can't reach the plug-in's audio algorithm. Tests that load the built library through its exported entry points, as a host would, therefore can't push context records through rendering. The host should keep the algorithm callback a component registers so a test can call it and check the audio output.

Right now the recording host's descriptor wrapper records AddProcessProc as a call string, "proc" or "null" plus the properties note, and then throws the pointer away. The host keeps only the generic procs in mProcs, keyed by AAX_CProcPtrID, and that is how the suite gets the effect-parameters creation proc. The process proc isn't a generic proc and has no ID, so mProcs is the wrong place for it. Instead I'll give the host one slot that holds the last registered callback, with a setter and a getter, and have AddProcessProc fill it. If several components register, later ones overwrite earlier ones. That's fine for a single-component plug-in, but the comment should say so.

Driving rendering from a test also exposes a weakness on the framework side. StaticRenderAudio trusts mPrivateData to be an AAX_CIPlugParameters. I'll type that field as AAX_IEffectParameters, which is what the creation proc returns, and dynamic_cast it inside the loop. Records that are null, or whose instance isn't ours, get skipped. A test should fetch the callback, build render-info records around an effect from CreateEffect, render a block, and check the outputs. It should also check that a record without a valid instance renders nothing and doesn't crash.